The AVX-512 Needleman-Wunsch fill spends more work per vector than it should. Every step adds the gap score to the row above. It also carries a "floor" constant through the prefix-max scan, and each row starts from a value that depends on the row number. The direction bytes are built with a chain of blends. I want the inner loop of both the 16-bit and 32-bit paths to be leaner. Scores and traceback directions must stay exactly as they are today, including the existing tie order: diagonal first, then up, then left.

Today the fill keeps skewed scores T = S − j·gap, stored relative to `offset`. With that skew, the move from the left costs nothing, so a prefix max across lanes handles it. The move from above still needs `gaps` added to every loaded vector. Column 0 is `i·gap − offset`, so it changes per row. T can also go negative, so the signed Hillis-Steele scan in `PrefixMax16`/`PrefixMax32` has to shift in an INT_MIN `floor` vector. The profile holds substitution − gap, which covers the diagonal step. At the end the result is recovered as `above[p.m] + offset + m·gap`.

I plan to skew by both indices instead: R = S − (i + j)·gap. Then the up and left moves both carry R over unchanged, and only the diagonal changes, by substitution − 2·gap. So the profile entries become substitution − 2·gap, with −2·gap past m so that padded columns still score 0. The `gaps` add disappears from the loop. Row 0 and column 0 are all-gap paths, so R is 0 on both. That makes `current[0]` and the initial carry the same constant `edge` for every row. Since S ≥ −(i + j)·g, R is never negative. Zero is therefore the lowest score, and the prefix scan can use unsigned max with zeros shifting in, with no `floor` register. In the 512-bit 16-bit path, the first permute step becomes a zero-masked permute rather than a floor-merged one. The final score becomes the stored value read as unsigned, plus `offset`, plus (n + m)·gap.

Stored lanes are R − `offset`, taken modulo 2^16 or 2^32, so `edge` is −offset reinterpreted as unsigned. Unsigned max orders these values correctly only if every stored quantity, including the diagonal candidates, falls in the representable unsigned range without wrapping. The diagonal add can still go through a wrapping signed add, because the profile may be negative; modular addition gives the right bits as long as the true result fits. That range guarantee comes from how `offset` is chosen. The lane planner already derives its bounds from R: low is now `lowSub`, and high is the R bound plus one substitution and 2·g. I still need to check that the rest of the planner turns this into an offset and lane choice that keep unsigned ordering valid. That includes checking that the 16-bit path still demands the per-step constant fit in int16.

For the direction bytes, I will write `kLeft` unconditionally and then do two masked byte stores: `kUp` where t equals `up`, then `kDiagonal` where t equals `diag`. The later store wins, so on ties the diagonal beats up, and up beats left, the same precedence the nested blends gave. Masked stores also leave the vector ALU ports to the max and permute work. Note that `up` is now the raw value from above, which is exactly the up candidate under the new skew, so the equality tests still match the true predecessor.

The SSE and AVX2 fills use the same skew, so they have to move in step. Their profiles change to − 2·gap, their prefix max switches to unsigned compares with byte shifts that bring in zeros, and their preparation takes `edge` and seeds `current[0]`. The planner change has to land together with all of them.

Tests should compare scores and direction matrices against the scalar reference on random inputs. The inputs should cover substitution tables with strongly negative entries, large gap penalties, and lengths that are not multiples of the lane count, so padding is exercised. They should include sizes near the 16-to-32-bit switch, single-row and single-column problems, and inputs full of ties to pin down the diagonal-up-left precedence.